The application has no way to open a property table: a periodic table coloured by a chosen property, or by state of matter at a given temperature. Users want to reach it like the other utilities, from the Utilities menu and from the tools launcher. That means a sixth Utilities entry after the molar mass calculator and an eighth launcher tool after it. The tests that pin these lists should cover the new entry.

Today the Utilities menu has five items in a fixed order, and the test `MenusHoldTheirItemsInOrder` checks their names against `UtilsMenuItems()`, ending with "MolarUtilsMenu". The launcher has seven tools, and `ToolsAndViewStyles` asserts `LauncherTools().size()` is 7 and matches their icons up to "TOOL_MOLAR". There is no command or tool for a property table. So I add a `MainCommand::PropertyTable` after `MolarMass`, append a "PropertiesUtilsMenu" entry to `kUtilsMenu`, and append a `LauncherTool::PropertyTable` tool with icon "TOOL_PROPERTIES" to `kTools`. Both go at the end so existing indices, and the list keys tied to them, don't shift. Inserting them earlier would renumber the launcher rows that the form tests address by position.

The unit tests here need their expected lists extended: a sixth name in `utilsNames` and an eighth icon, with the size assertion and the loop bound moving from 7 to 8. The form-level tests change to match. The utils menu action count becomes 6. The launcher caption list grows and its counts become 8. Return on row 7 should call "property table", and the description-width loop covers 8 rows. The window-opening code that handles "property table" probably needs a look too. The icon resource "TOOL_PROPERTIES" and the help or menu icon "M_WLASC" must exist, or the test that no icon is null will fail.